The project is adopting a consistent style and lint pass across its sources. In the text literal encoder and decoder, some concatenations still start from a bare string literal, which the check flags. They should be brought in line with the rest of the code without changing any output or error message.

In EncodeTextLiteral, the error for a string variable whose reference code has a zero or "&" low byte is built as a literal plus std::to_string(n) plus more pieces. In DecodeTextLiteral, a text reference is written out as "&[" plus the index plus "]". Both compile and work today, because the second operand is already a std::string. But the expression starts from a raw const char*, and that is the pattern the cleanup targets. The same rewrite is being made in the expression printer and the disassembler, so this file should match them.

I'll wrap the leading literal in std::string(...) explicitly rather than restructure the code with append calls or a formatter. That keeps each expression readable and exactly equivalent. Nothing about behaviour changes. The error text, the zero-byte versus "\"&\"" choice, and the decoded "&[index]" form all stay the same. Existing encode/decode round-trip tests should pass unchanged. A test that pins the exact error string and the decoded reference text guards against accidental edits.